Several themed colours are still applied piecemeal rather than through the theme's own stylesheet. The transient message pop-up builds and reapplies its own inverse-colour sheet. Neutral captions, text on the QR ground, brand badges and notices, and read-only page text have no theme role. An error-coloured text button cannot be asked for at all. All of these should be plain role rules in the application's theme, so they follow theme switches like everything else. The role's colour must override the colour the widget's class would otherwise get, in both light and dark themes.

Today TransientMessageHost colours itself. Its applyColors reads CurrentTheme::get().scheme, formats a small sheet with inverseSurface for the host's background, onInverseSurface for the #transientMessage label, and a fixed corner radius, then sets it on itself. It has to do that at construction and again from changeEvent on StyleChange or PaletteChange. Because setting a sheet is itself a style change, it only sets one when the text differs. That loop guard is fragile, and the host is the only place outside the theme that knows these colours. I want it to set the "transientMessage" theme role, as it already uses ThemeProperties, and let the application sheet carry the rule for the host and for any QLabel inside it. Then applyColors, changeEvent, cornerRadius and the current_theme include can all go.

The application sheet already has QLabel roles for muted, danger and error. I'm adding neutral, qrText and badge for labels, brandNotice for frames, transientMessage for the pop-up, and a pageText role that strips a QTextEdit's field look. Each new colour needs a placeholder in the substitution map. I map neutralGrey, qrText and brandIndigo directly, and derive faded fills for the badge and notice from brandIndigo. These are all fixed colours that don't change between light and dark, so it makes sense to pin that alongside the existing errorRed check.

The tricky case is the error text button. QPushButton[variant="text"] gets its colour from the button rules, primary by the look of it. A QPushButton[themeRole="error"] selector has the same specificity, one attribute, so the later rule wins. It has to sit after the variant rules. The variant's :disabled rule has the higher specificity of the two, so a disabled error button still greys out, which is what I want. Labels face the same problem against QLabel's own colour, textPrimary probably. The role has to beat it in both themes, and it matters most in dark, where those class colours move away from the fixed ones.

I could instead give each widget a local sheet, as the host does now. But that re-creates the StyleChange bookkeeping in every caller and breaks the single place themes are defined. Role properties already exist through ThemeProperties::setThemeRole and setButtonVariant, so callers only tag widgets.

The test should pin the observable result, not the sheet text. For each theme and each role (error label, error text button, neutral, qrText, badge), I build the widget unparented, set the variant and role, call ensurePolished, and compare the foreground-role palette colour with the theme's member. A pointer-to-member type for AppTheme colours, declared as a metatype, keeps the data rows compact. CurrentTheme::apply is probably what installs the sheet, so each row applies its theme first.

For the transient message, I need a styled-background container with the role and a child QLabel. Polishing the label probably polishes the parent too. Then I check that the box's Window colour is inverseSurface and the label's WindowText is onInverseSurface, in both themes.